The scheduler's 10 ms tick keeps firing even when no slot is requested and no exchange waits, so every tick is an empty scan. The tick should rest while nothing is pending and come back when work arrives. Slots must still run in exactly the same round-robin order.

Today the host restarts the scheduler's timer after each tick at its usual interval, or at once when exchanges wait. Each tick scans the slot table round-robin from the last stop, even when nothing is marked "W". That wastes timer wakeups. The scheduler's own scan helps here: a scan that finds nothing ends where it began, so skipping empty ticks cannot change the order.

I'd give UsbScheduler a pending() query covering marked slots and exchanges queued by runOnLink. I'd also add an onRequest callback that request and withdraw fire, so the host can wake a sleeping tick. There is one catch. An empty tick without the link sends the next scan to slot zero, so an idle(linkOpen) call reproduces that. I'll avoid a separate timer or polling. The host side needs a sleeping state that still counts as serving, waking from tickSoon, and correct handling in SchedulerHold. Tests should show that a sleeping scheduler and one that keeps ticking run slots in the same order and end with the same USBqueuePos. They should also check that pending() follows both slots and waiting exchanges, and that request and withdraw each fire onRequest.